The backend selection messages come out with the word "clipboard" twice, because the log category already tags every line with its name and the message text repeats it as a "clipboard:" prefix. The prefix should go so these lines read cleanly and match other category-tagged log output.

SystemPasteboard::create picks a backend. It uses Wayland when forced to, or when WAYLAND_DISPLAY is set and the data control connection succeeds. Otherwise it falls back to XcbPasteboard. In each case it logs the choice through qCInfo with clipboardLog. Both messages start with a literal "clipboard: ". The category already names the subsystem, probably as a tag shown in the message pattern, so the prefix is redundant and doubles up in the output. I could drop the category and keep the prefix instead, but that would throw away the per-category filtering that QLoggingCategory gives us. Stripping the text prefix is the right fix.

The format strings keep their %s argument for wayland->protocol(), so the format stays valid. The selection logic is untouched. Other uses of clipboardLog may also carry a hand-written "clipboard:" prefix and still need a look for consistency. If a test captures log output, it should expect "Wayland data control (...)" and "X11" with no prefix.